The form TForm9 carries some dead weight. Two includes are not used: QApplication and QScreen. A one-line helper only forwards to dw::isCp949Representable. The constructor also sets WA_DeleteOnClose to false, which is the attribute's default anyway. The page behaves correctly, but these leftovers make it harder to see what the form really depends on. The form should read cleanly with no change in behavior. The same tidy-up applies to the help page's unused screen includes.

The basic-info check in TForm9 rejects a nickname (Edit2) or motto (Edit3) that cannot be stored in CP949, because such characters would turn into '?' in the saved profile. It does this through holdsOnlyCp949, a wrapper whose body is just a call to dw::isCp949Representable. The wrapper adds nothing, so I'll call dw::isCp949Representable directly at both sites. The refuse messages and their order stay as they are. The constructor's setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default for a QWidget. Dropping it keeps the form alive after close exactly as now, so closeEvent handling and returning to m_returnTo should be unaffected.

QApplication and QScreen look like leftovers from some earlier screen-geometry code. Before removing them I still need to grep the file for qApp, QGuiApplication, or screen() calls that might rely on them being included, even transitively. The help page file has the same stale QGuiApplication and QScreen includes, so I'm clearing those too. This is a behavior-preserving cleanup, so a test only needs to confirm that a nickname or motto with a non-CP949 character is still refused with the right field focused, and that plain Hangul and ASCII input still passes.